When the runtime directory sits somewhere others can write to (like the README's /tmp/vm, possibly created by someone else first), the place where the drive definitions folder belongs may hold a link instead of a folder. Loading the driver as root then gives that link's target root ownership, the velmoran group and a shared sticky mode. Only a real folder should get them; a link's target should stay untouched.

Right now `Driver::Load` takes the path from `DriveDefinitionsDir(options.runtime_dir)` and calls `::chown` on it, then `fs::permissions` with 01770, or 01777 when there is no velmoran group or the chown fails. Both calls resolve symlinks. If the definitions folder's name (probably "DosDevices", judging by the test I plan) is a link, root hands the owner and mode to whatever it names. Using `lchown` would cover only ownership, since there is no usable no-follow chmod on Linux. Checking with `lstat` and then calling chmod leaves a window where the entry can be swapped. So I open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor in `platform::UniqueFd`, and run `fchown` and `fchmod` on that descriptor. Whatever I change is then the exact folder I opened.

If the open fails (a link, not a directory, or missing), I leave its owner and mode alone and note it with `DebugPrint`. The existing fallbacks stay the same: 01770 after a successful chown to velmoran, else 01777, with errors still ignored. The std::error_code is no longer needed. `O_NOFOLLOW` guards only the last path component, which is the one this case is about. The test, run as root with /dev/fuse, points that entry at a 0755 victim folder, loads and unloads the driver, and checks that the victim keeps mode 0755 and uid/gid 0.